Importing a bet file with "Desde Fichero" while another system is already on screen looks broken. During the last phases the window can show half of each system at once, such as the new file's name beside the old counters or numbers. The window can also freeze through the copy, the extras count and the release of the old arrays. A Stop left set by an earlier Calcular can abort the import. I want a repaint at any moment to show either the old system, with the initial-bets box counting progress, or the new one whole. Something should move steadily to the end, no stop should show, and a leftover stop should not cut the import short.

In cmdDesdeFichero_Click, the work after the reading copies the imported rows into a fresh MatrizApuestas through PorTramos. PorTramos can report a stop, and then the handler calls fallo and returns, leaving the old work. Nothing in that copy advances the progress box, so the screen stays still while the work grows. After it, the handler writes into the state and widgets one piece at a time: NombreFichero, LimpiarNumeros, the extras checkbox, the filter counts, cboT and the file name. If any of those steps or the phases around them lets the host yield, a repaint can catch the new name beside the old counters. That is the mixed screen the player sees.

There are two causes. First, the import inherits the calculation's stop: the window is locked and shows no stop image, yet a CalculoDetenido left at VERDADERO by Calcular makes the stretched copy give up. An import is not meant to be stoppable, so every stretch should run, and each one should report how far it has come through progreso.Avance. The extras count (cuenta over reintegros) should go the same way, by stretches with its own progress. Second, the old arrays are large, and they need to be given back before the screen switches, in stretches with the box counting them, while the screen still honestly shows the old system. After that, every widget changes in one run with no turn of the event loop between, so no repaint falls inside the switch.

Yielding less often to hide the mixing would be the wrong fix, because it breaks the other demand that something moves steadily. Updating widgets in an order that merely happens to look right also fails: any yield inside the sequence still exposes it. Moving e.ApuestasImportadas and e.Apuestas out first keeps the working state whole, and the release can then count its bets against the larger of the two row counts. The independent window has the same shape of problem with repeated bets, where the look for repeats and the copy of the distinct bets happen late. It deserves a companion test with the same bound.

Edge cases matter. Reintegros may be shorter than M, so the extras count runs to the smaller of M and its size minus one. The progress box is the one legitimate difference from the old screen, so the check has to mask the initial-bets text when comparing against the old system. The new system has different numbers (1..31 plus 44..47), a different extra and different counts, so a mix is detectable in every field.

The test imports a million bets first, then a million and a half over them. It sets CalculoDetenido beforehand and watches every cession through FijarObservadorCesiones. At each cession it records whether picDetener is visible and whether the screen matches neither the new system nor the old one with the progress masked. It also records the TrabajoHecho value whenever anything on screen changes.

It pins several things. No messages appear. The imported count is N, and the final screen equals the expected new one. There are zero mixed views and zero views with the stop visible. There are more than twenty movements, and no gap between two movements exceeds five quarters of a megabyte of work.